When two runs print to the same printer at the same time, nothing makes them take turns. Their listings can interleave, or one run fails outright when the device refuses a second open. A slow network printer that is still taking bytes can hit the timeout only because the last write was long ago. A listing that ends up empty never opens the device at all, so a command printer never runs. Runs should wait their turn, showing that they wait and letting the user give up. The timeout should count from the printer's last progress. An empty listing should open and close the device like any other.

Today `JobPort::Write` calls `Connect` on the first write, and `Close` returns `Fault::kNone` straight away when no job is open. It reasons that nothing could be lost. That is true for bytes, but it is wrong for printers whose open is itself the job. The command port test shows this: a command that cannot start should fail on close even when nothing was written. So `Close` now opens the job when it is not yet open, then finishes it. The path ports also stop truncating at open, so an empty job leaves an existing file alone. This is why the file test now expects the old contents to remain until the first write.

Taking turns needs one retry loop that every port shares. I will put `WaitForTurn` in the base class. It calls a `take` function, and retries only on `EWOULDBLOCK` or `EBUSY`. It tells the watch `Waiting()` once, then pauses about 100 ms through `WaitReady` with the same companions. That call probably just sleeps while watching for the user's abandonment. Abandonment comes back as `ECANCELED` so the caller can map it to `Fault::kAbandoned`. The path port then wraps its own open in this loop, so a device that refuses a second open becomes "busy, wait" and not a fault.

A FIFO cannot be handled that way. A waiting run that held it open would keep the reader from ever seeing the end of a listing. Its turn is kept instead by a lock file in `SharedLockFolder()`, named after the FIFO. That is what `TakeLockFile` provides. If the lock file cannot be opened, the cause is recorded and the fault comes from errno. If the wait is abandoned, the lock is dropped. Any other outcome goes ahead, because a file system that keeps no locks should not stop printing. The lock has to be released on every exit path: a failed `Connect`, which goes through a new `OpenJob` wrapper, then `Close` whatever `Finish` returns, and `Abort`. Otherwise the next listing would wait forever.

For the slow printer, the deadline should not be reset only by writes the system accepted. I will give the companions a `backlog` callback that reports how much is still queued toward the printer. `KeepBacklog` probably samples that from the descriptor. Then the waiting code can treat a shrinking backlog as progress. `OpenJob` zeroes `last_backlog_` so a new job does not inherit the old figure.

Tests should pin a few behaviours. A socket printer that drains 1000 bytes per tenth of a second must receive a 30000-byte listing within a one-second timeout. A file must keep its old contents until the first write. Closing a never-written command port must report `kFileNotFound`. The lock and busy-device waits also deserve tests of their own, for a second holder and for abandonment.